Players whose system language is neither English nor Korean currently see the game in Korean, its source language, though most of them probably cannot read it. The language choice also looks at a single locale rather than the player's ordered list of preferred languages, so someone who lists German and then Korean is not given Korean. Numbers and dates are not tied to the chosen language either. The game should show the first preferred language it has texts for (Korean or English), fall back to English otherwise, and format numbers and dates in that same language.

Today `installCatalogue` takes one `QLocale` and installs the English catalogue into the given `QTranslator` only when that locale is English, returning true in that case. For anything else, including `de_DE`, `ja_JP` and `C`, it returns false and leaves the Korean source strings in place, so `Texts::ui("종료")` stays "종료". The behaviour is "English or Korean", decided by a single locale, with Korean as the default.

The default is the wrong way round. Korean is simply the language the texts are written in. For a player we have no catalogue for, English is far more likely to be readable. Looking at only one locale also throws away information. `QLocale::uiLanguages()`, and the LANGUAGE variable behind it, give an ordered list. A player listing `de_DE` then `ko_KR` clearly wants Korean, and one listing `en_US` then `ko_KR` wants English. The display locale also matters beyond the texts. A British player should get `en_GB` and British dates, not a flattened `en_US`, so the chosen `QLocale` must become the application default too.

I'll split the work in two. A pure function takes the `QStringList` of UI languages and returns the `QLocale` to display. A second function installs the translator when that locale needs one, sets `QLocale::setDefault`, and reports whether a catalogue was installed. Keeping the choice pure lets me test it with plain lists and no global state. The side-effecting part then stays small. I prefer taking the whole preference list over extending the single-locale signature, because only the list can express "skip German, take Korean". The startup code that currently calls `installCatalogue`, probably with the system locale, has to switch to the new pair. The old function can then go.

The edge cases come straight from how `uiLanguages()` expands names. Bare "ko" must map to `ko_KR`. English variants keep their own territory, so `en_GB` stays `en_GB`, and the walk stops at it even when Korean comes later. `C`, `POSIX` and an empty list all end at `en_US`. A list made only of unsupported languages, such as Japanese then French, also ends at `en_US`. Korean must not install a catalogue, because its texts are already the source strings.

For tests I'll build the language lists the way Qt does, by concatenating `QLocale(name).uiLanguages()` for each name. That helper stands in for a LANGUAGE variable with several entries, or LANG with one. A table then checks the chosen locale's `name()` for each case above. A second table-driven test checks three things for English US, English UK, Korean and German. It checks the install result and the text returned for "종료". It also checks that `QLocale()` now equals the chosen language. Because that test changes the process-wide default, it saves the default first and restores it at the end. It also removes each translator after use, so other tests are not affected.